The web administration can be shut out too easily. Once every connection place is taken, new visitors are simply turned away, so many slow or idle clients, including ones spread over many addresses, can keep the owner out. Kept-alive connections may also live and serve requests without limit. Separately, a login or other POST is accepted no matter which page sent it, and the login form's token is not tied to the browser that fetched it. I want the owner to still reach the interface under that kind of load, and posts to be taken only from the server's own pages.

Today `TWebLimits` allows 512 connections, 16 per address, a 10000 ms request deadline and a 5 s idle timeout. Nothing caps how many requests a kept-alive connection serves or how long it lives. When the 512 places are full, a newcomer just waits or is refused. The per-address cap cannot help much: 32 addresses at 16 each already fill every place. `TWebHttpRequest` carries the peer address, the POST flag, the cookie and the params, but not Host, Origin or Referer, so the handler cannot tell where a post came from. `TWebHttpReply` has no status either, so every answer goes out with the same one.

Lowering limits alone would not help, so I will make a full server close its longest-idle connection for a newcomer, a kept-alive one between requests first. I will cap kept-alive connections at 100 requests or 60 s, and cut the per-address cap to 8, since a browser opens at most six. For posts, a pre-login cookie (`LoginCookieName`, read with `WebCookieValue`) binds the form token to the browser. That is not enough by itself, because a page on another port of the same host shares the browser's cookies. So a post must also carry an Origin, or failing that a Referer, that names `http://` plus Host, compared case-insensitively, and a Referer must continue with '/'. A request with neither comes from no web page and is taken. A present Origin with an empty Host is refused. The new `status` lets those refusals say so, and `answerBy` keeps a held-back wrong-login answer from outliving the request's deadline.

The server source has to parse the three headers, set `answerBy`, add a close header once a connection's quota is spent, and bound the connections still closing. Tests should run silent, dripping, kept-alive and slow-login attackers from many addresses and check that a normal browser still logs in. They should also check that a post from a foreign Origin or Referer is refused.